The digitization front end keeps its own copy of how many initial points each sampling approach starts with (for example ten random points, eleven diagonal points, twenty circle points). The engine has its own idea of these numbers, so the two can drift apart without anyone noticing. The front end should take the count from the engine.

Today `Do_Digitization` checks that `SAMPLING_APPROACH` is a legal approach, up to `APPROACH_SELECTED_POINT`. It then looks up an `approach_entry` in a table of eight, each pairing a point count with a `Point_Generator`, and passes both to `Build_Voronoi`. The counts are literals: 0, 0, 1, 1, 10, 11, 20 and 1. Nothing ties them to the engine's definition of each approach. This is the same kind of drift as the histogram's 520/260 constants and the memory check's hand-written byte sizes, which are being tied to their real sources too.

I want the table to hold only the generators, the part this file owns, and to ask `initial_points_of(SAMPLING_APPROACH)` for the count. I'd rather not keep the table and assert it against the engine, because that still leaves two sources. The call sits inside the legal branch, so the index stays in range. The two approaches with no generator keep `nullptr`. Whether the engine's counts agree with the old literals still needs a look. A test should pin down that each legal approach passes `Build_Voronoi` the engine's count and the same generator as before.